Group writes in the archive (a measurement's index and readings, a header store, a delete) survive a killed program, but not a power cut. On file systems that do not keep a folder's changes in order (FAT, exFAT, btrfs), and in some cases on ext4 too, the next start can leave a group half old and half new, or let a journal that comes back after its removal take a later write's part files for its own. It can also leave behind part files that nothing explains.

After a power cut at any moment, each group should come out wholly old or wholly new. No leftover of the program's should stay, and the operator's own files must not be touched. Journals written by earlier versions must still be finished.

Today `writeFilesTogether` writes a journal with the pending mark and the bare file names, then the part files, then replaces the journal with the committed mark, and hands over to `finishGroupWrite`. `finishJournal` renames the part files over their files when the journal is committed, removes them when it is pending, syncs the folder once, and removes the journal without a sync. The comment defends that on two grounds. A journal that a power cut brings back names only part files that are gone. And the next journal, synced first, carries the removal to disk. Both rest on a folder's changes reaching the disk in order, which FAT, exFAT and btrfs do not promise. The only folder sync is a private best-effort helper, which `finishJournal` calls once, after the renames.

I see three concrete failures. First, the pending journal's name may not be on disk when a new file's part file is. That part file then sits alone with nothing to say it is ours, so I sync the folder after the pending journal whenever some file of the group is new. Second, the commit can reach the disk before a part file's name does. Renaming the others would mix the group, so I sync after the commit and before any rename, and again after the renames and before removing the journal. Third, a journal brought back after a later write would rename that write's part files. Syncing every removal would cost a wait on every group. Instead I have the journal prove each file's new content by its size and a checksum, moving the format into a shared journal module. The checksum is probably CRC-32, given what the test expects.

With proofs, `finishJournal` treats as its own only the part files whose bytes fit their proof. If some listed file is found fitting neither as part file nor as the file itself, the commit must have outlived a part file before any rename, and the whole group is undone. That reads the part files, and the targets whose part file does not fit, so a read error keeps the journal. Journals of earlier versions have no proofs and keep the old behaviour, but their removal now gets a sync of its own before a later write can reuse their names. A journal cut short within its first line counts as empty and goes. In `finishLeftovers`, a journal's part file that holds a journal of ours is a commit kept without its journal, and it goes too. The committed-mark check in `finishEarlierJournal` has to read the mark from the shared module.

`writeFilesTogether` no longer calls `finishGroupWrite`. It renames and syncs inline, because the general finisher with proofs would re-read every file it has just written. `removeFile` should now report success on ENOENT without recording a step, so that only real unlinks are recorded.

To test this without real power cuts, the seam needs a SyncFolder step, a record of each step once done (path, new name, bytes written), and a switch that skips real fsyncs. A power-cut model can then rebuild what a disk may hold under unordered and ordered rules. So every disk-changing step calls `fileSeamDone` after it succeeds, and syncs honour `fileSeamSkipsSyncs`. `syncFolder` leaves the anonymous namespace, opens with O_DIRECTORY, and goes through the seam.

The tests should check the exact journal text before and after the commit, with proofs. Kills should also land at SyncFolder points. Leftover rows should cover a journal cut within its first line, a proved group being finished, and a brought-back journal next to a later write's part file. The power-cut suite should cut every prefix of a new measurement, a header store, a delete and a new pipe under both models. It should also check that a cut during recovery changes nothing.